The SDL host's event translation test only checks that a window close becomes a close request, that the SDL_QUIT which follows adds nothing, and that an exposed window is reported as shown. It says nothing about a window restored after being minimised, which should also be reported as shown so the program redraws. It also says nothing about unrelated window events, such as losing focus, which should produce no input at all. I want the test to pin down both behaviours so that neither can regress unnoticed.

Today the window part of MouseAndWindowEvents is a run of hand-written blocks. Each one resets `e`, sets `type` (and, for the window ones, `window.event`), calls `Translate`, and checks either the size and the first `kind` or that the result is empty. Covering RESTORED and FOCUS_LOST that way would mean two more copies of the same boilerplate. So I'm turning the window checks into a small table. Each row holds the SDL type, the window event byte and the list of `Host_Event::Kind` values expected. The loop collects the kinds from `Translate` and compares the whole list with `EXPECT_EQ`. That catches a missing event and an extra one alike, which the old size-plus-first-element check only did indirectly. It also makes the "produces nothing" rows look the same as the others. The failure message streams the type and `int(c.event)`, so a bad row can be identified.

The rows keep the old order: close, then quit, then exposed. The comment ties the quit case to the close before it, and `Translate` may carry state between calls, so moving the rows around could change what is being tested. For the SDL_QUIT row I set the event byte to 0. The event is zeroed first anyway, and that field probably plays no part when the type is a quit.

The new rows expect RESTORED to give `Shown` and FOCUS_LOST to give nothing. The translation function itself still needs a look. If it doesn't already map a restore to `Shown`, it has to be taught to, and it must keep ignoring other window sub-events. The test should fix exactly that mapping along with the earlier close, quit and exposed cases.